Each test and bench program builds the relay's configuration file by pasting "Key=value\n" strings together by hand, and each one hand-rolls its own polling loop for waiting on a condition. The log-rotation test is one of them. This duplicated string-building is easy to get wrong: a missing newline or a stray key goes unnoticed. I want this test to describe its relay settings in the same shared, readable way the other tests are moving to, and to wait using the common helper.

The log-rotation test currently concatenates SourceURL, Server=127.0.0.1, Port, ServerPassword, ServerType=Icecast2, ServerMountpoint, LogLevel=2 and LogFile=station.log into one string and hands it to WriteWholeFile for relay.cfg. Its WaitForContent helper polls ReadWholeFile every 50 ms until it reaches the timeout. The Ogg relay tests, the soak runner and the memory bench all build almost the same preamble by hand. So the config text is spread over several files with slightly different formats, and any fix to the common keys has to be made in every one. I'm switching to the shared StationConfig builder. LoopbackRelay takes the source URL, the server port and the source password. I then chain Set for ServerMountpoint, LogLevel and LogFile and call Write on the same relay.cfg path. WaitForContent becomes a thin wrapper over WaitUntil with the same predicate and timeout, and it keeps its name so its callers don't change.

One thing needs care. I'm assuming that LoopbackRelay supplies Server=127.0.0.1 and ServerType=Icecast2, because the test relies on both. I still need to check whether LoopbackRelay also adds defaults such as Encode or bitrate keys that this test never set before. If it does, the relay might behave differently. LogFile must stay the relative name station.log, because the rotation check expects station.log and station.log.1 inside dir. The test should still assert that after SIGHUP new lines land in the fresh file and the relay keeps streaming.